The temp-file helper used by the tests keeps its own copy of the wide-string-to-filesystem-path conversion and a Windows-specific C stdio branch just to write bytes to disk. Files should be written through the project's common path handling, so non-ASCII names behave the same as in the library and the test helpers stop drifting apart.

Right now `TryWriteTempFile` builds the path with a file-local `NativePath`. On Windows that wraps the wide string directly; elsewhere it converts through `Utf8FromWide`. It then opens the file with `_wfopen` or `std::fopen` under an `#ifdef`, calls `fwrite`, and reports success only if the whole buffer was written and `fclose` returned zero. That conversion probably duplicates what `svg/file_access.h` provides as `NativeFilePath`, so I'll use that and drop the local helper. Once I have a `std::filesystem::path`, `std::ofstream` opens it correctly on both platforms, and the `#ifdef` and `<cstdio>` can go.

The failure semantics need care. If the open fails, the stream's failbit is set. `write` on a failed stream does nothing, and `close` on an unopened stream also sets failbit. A short write or a close error sets the flags too. So checking `!file.fail()` after `close()` covers open, write and close, like the old code did. An empty buffer still counts as a successful write. Alongside this, the duplicated `Tree` XML fixture moves out of the XML tests into a shared `xml_fixture.h` as `ParsedXml`, so both test helpers stay in common places. A test should check that the bytes read back match exactly, including a name with non-ASCII characters, and that an unwritable location returns false.